The header promises a zero return and no buffer writes only for the null handle. It says nothing of a null buffer, so callers cannot rely on what happens there. A null buffer should also give 0, send no request and write nothing, and the comment should say so.

Today the declaration's comment covers only two failure cases. The null handle gives 0 and leaves the buffer alone. Any other failure gives 0, with the buffer holding zeroes or, when no answer arrived, whatever the driver left. A null buffer falls into neither case. Read literally, it is "any other failure", which implies a request goes out and something is written through the pointer. Nobody should plan around that. As callers come to read a drive's identity, including drives whose model or serial may be empty, the contract needs to be explicit.

I want a null buffer treated exactly like the null handle: 0, no request, no write. Folding both into one sentence keeps the contract short, and the existing failure wording stays as it is. I still need to check that GetIdentify actually tests the buffer before building any request, and add that check if it is missing. A test should call it with a valid handle and a null buffer and pin a 0 result with no IDENTIFY issued.